Script strings and names that contain a zero character get through parsing today. The registry treats zero as an end marker, so the value or key actually written ends up shorter than what the script asked for. Such scripts should be rejected with a clear error on the offending line.

When a quoted token becomes a string value, the parser only checks that it is quoted and then returns text.text as it is. The name check already rejects backslashes, but an embedded u'\0' passes both paths. Names in the registry end at the first zero, and string values probably get cut there too. That means a name holding a zero would quietly create or touch a different key, and a value would be stored truncated. I would rather fail loudly. Escaping is not a fit, since the registry has no way to hold such a name at all.

I'll add a find(u'\0') check next to the existing checks in each path. Each one throws ScriptError with the token's line and a fixed message. I won't echo the name in the message, because the text holds the zero itself. Tests should show that a quoted string and a name with an embedded zero each fail with the right line, and that ordinary names and values still parse unchanged.